Log lines from the MCP proxies can grow without limit. A client can send a tool name of any length, and the remote server's error answer usually echoes it back. Today a pass-through proxy sends a call for an unknown tool on to the server. When that call fails, the whole name and the whole answer are logged, and the log also carries a traceback that shows only the proxy's own frames under that answer. The "cannot be reached" warning has the same problem with its name, URL and reason. Each log line should carry a bounded amount of client-supplied text. Callers should still get the same errors as today.

The pass-through ToolManager today overrides only the tool lookup. If a key is not among the proxy's own tools, it builds a bare Tool with no client, the key as its name and empty parameters, copies `_mount` onto it, and returns it. fastmcp's own call_tool then runs that tool. When the run fails, fastmcp's manager logs the error through its module logger. That line holds the whole key and the whole error text, plus a traceback. The key is whatever the client sent, and the remote's error answer often quotes it back. So the log line has no bound, and the traceback shows only our frames. The unreachable warning emitted from mark-down composes name, URL and reason unclipped, so it has the same gap.

The helper from the shared header, `mx::clipped`, cuts `str(v)` to `kLoggedTextLimit` characters and appends "... (N characters)". I'll use it in both places. For `unreachable` I add a `clip` flag that defaults to false. Only the warning passes true. Other callers probably use the same text as an exception message, and that message should stay whole. The repr of the name is taken after clipping, so the quoting wraps the cut text.

For calls, I'll override `call_tool` on the pass-through manager rather than trying to adjust fastmcp's logging, because the logger call sits inside fastmcp. The override first decides whether the key is the proxy's own. If the manager has transformations, I defer to the parent without asking, which keeps today's behaviour for transformed names. Otherwise I check the ProxyToolManager's local tools. For its own tools I call `super(PassThroughManager)`'s call_tool. For anything else I build the same passed tool and share the construction with `get_tool`, so the two cannot drift apart. I await its run under `mx::hold` and let BaseExceptions pass through untouched.

On failure I mirror fastmcp's handling, branch by branch. A ToolError logs "Error calling tool 'name': error" with no traceback and is re-raised. A pydantic ValidationError logs "Error validating tool" with exc_info and is re-raised; that one is local and worth a traceback. Anything else logs "Error calling tool" with exc_info. It is then wrapped in a ToolError whose text depends on `mask_error_details`, with `__cause__` set to the original error. That wrapped message uses the full key and error, because it goes to the caller, not the log. I log through fastmcp's `tool_manager` logger with stacklevel 2, so filters and handlers keyed on that logger still see these lines. This needs `ValidationError` and `tool_log` kept in the shared names. Only the logged key and error text are clipped; the exception objects keep their full text.

Other call sites that log client text need the same treatment. These include the retry warnings in the HTTP request helper and the mount-replay warning in the stdio proxy. Those are handled elsewhere.

Tests should cover several cases. An unknown tool name longer than the limit, answered by an error that echoes it, should produce one logged line holding the clipped name, the "(N characters)" suffix and no traceback. The caller should still receive the ToolError with its full text. Calls of the proxy's own tools, and calls on a manager with transformations, should behave as before. A non-ToolError failure should give the masked or unmasked wrapped message depending on `mask_error_details`, with `__cause__` set. The unreachable warning should be bounded while the unclipped variant stays intact. Cancellation should still propagate.